The fixture library list and the QXF import each read the numeric attributes of a definition with their own copy of the same parsing code. The two copies already differ in what they return for negative and oversized values, and nothing keeps them in step. The list is supposed to count a mode's channels exactly as the import does, and to mark broken what the import refuses. I want a single reading of these numbers that both places use, so that any later fix to it reaches both and they cannot drift apart.

The import file keeps `number` in its anonymous namespace. It trims blanks and tabs, accepts one leading '+', and parses with `from_chars` into a long long. Apart from an overflowing value, it returns none unless the whole trimmed text is consumed. A value too large for a long long saturates to -1000000 or 1000000, and anything else is clamped to that range. The library list file has `channelNumber`, which is the same loop written again. It differs in returning -1 for none, for any negative value, and for a negative overflow.

I make `number` public under the name `qxfNumber`. I declare it in the import header next to `qxfChannelLabel`, with the comment saying it saturates at ±1000000. The list then calls `qxfNumber(...).value_or(-1)` and drops its own copy. The other way would be to keep `channelNumber` as a thin wrapper, but that leaves two names for one reading. Keeping the optional return means the import still tells none apart from a real value. Inside the import file, `numberAttribute` and the `Default` reading switch to the new name.

The list's only test is `n < 0`. A negative value that used to become -1 now passes through, for example as -5 or -1000000, and it takes the same branch. So the channel count should not change. Positive overflow gives 1000000 in both versions. With `<charconv>` gone from the list file, I should check that it still pulls in `<optional>` and the import header through its includes. The import file still needs `<charconv>` and `<algorithm>`. Calling `s.front()` on the overflow path is fine, because `from_chars` only reports out of range after it has read digits.

A test should give the import and the list the same Number attributes and check that they agree on a mode's channel count. Useful inputs are " 3 ", "+4", "-2", "+-2", "abc", "", "3x", a tab-padded value, and twenty nines. It should also check the `Default` fallback of -1 for text that is not a number.